When a PNG can't be read, libpng prints its own error and warning text to the console, on top of the single message the caller already shows the user. Refused or odd files should produce only the caller's message, with no stray library output.

Right now readFile calls png_create_read_struct with null error and warning handlers. That means libpng falls back to its defaults, which write the error text to stderr before longjmp'ing, and also print every warning. The caller then reports the failure in its own box, so a bad file shows up twice, and merely quirky files still clutter the console. I'll pass a read error handler that only calls png_longjmp(png, 1), so control still lands in the existing setjmp in readPixels and the unwinding stays as it is. I'll also pass a warning handler that does nothing.

Keeping the longjmp matters because an error handler must never return. The write path elsewhere gets the same error handler, though its warnings can probably stay as they are. A test should feed in a truncated or corrupt file and check that readFile returns false with nothing on stderr. It should also confirm that a valid file still decodes.